When a device has a log collector and a log fetch has been started, nothing ever requests its log pages over the connection, so the log is never read. The connection's regular housekeeping should issue each collector's pending page reads, so device logs actually get collected.

Today ZelConnection::tick sends due packets, pumps, runs idlePoll and recreates the transport when the backend's error count exceeds kMaxErrorCount. Nothing in that loop asks an endpoint's m_logCollector what it wants next. A collector can therefore be started on an endpoint and its requests are simply never posted. I'll give tick one more step after pump and before idlePoll. That step walks m_endpoints under the recursive m_mutex, skips any endpoint without a collector, asks the collector for nextRequest, and passes a non-empty result to postCommand. I'm driving this from the connection tick rather than a separate timer or thread because tick already owns pacing and locking. The collector appears to decide its own timing and is consulted on every pass.

The header needs the declaration and this file needs the ZelLogCollector include. A lifecycle test should start a collector on device 5 and add device 6 with no collector. It then advances the clock 330 ms, the collector's wait before the first page. The test should check that a read of register 8001 reaches the backend and that the command "?LOG@5#1" is posted.